The record stores do not tell callers enough about what happened. Loading gives only true or false, so a missing file and a damaged one look the same. Updates and deletions cannot tell "no such record" apart from "changed in memory but the file write failed". Adding a record returns only a key, so a failed write goes unnoticed. Worse, a file refused for its magic can pass its header into the store, so the next file written carries another file's record counter, units, currency or totals. Asking for a record position outside the list also passes silently. Callers need to see each of these cases, and a refused file must leave nothing behind in the store.

Today `load` returns a bool. The tests read false both for "no file yet" and for a file one byte short of a header or one with a bad magic, and true for a file that is exactly a header. `add_record` hands back the key string and signals refusal with an empty one. `update_record`, `delete_record` and `delete_record_at` return bool, so a missing key and a write that the file system rejected come out the same. `record_at(7)` on a three-record store quietly returns a zero record. Each of these loses something the caller needs to act on.

The worst of these is the refused header. When the magic check fails, the bytes already read into the header are probably left in place. The store then sits named and empty, and its next write creates a file whose header carries the foreign record counter and totals. The same goes for reading an account header without a store, as the accounts list does. My fix is that a failed load or header read leaves the header all zero, and the caller is told the file was damaged rather than missing. I will not try to salvage fields from a file whose magic is wrong. The whole file is already kept aside as `.unreadable` before anything writes over it, so nothing is lost.

For the results I want three-way answers rather than more bools. Load says loaded, missing or damaged. Update and delete say done, not found or write failed. Add gives the key plus a flag that says the record is in memory but the file did not take it, so the store owes a full save. I will mark these types nodiscard so callers cannot ignore them by accident. The empty key on a full counter stays as the refusal signal. Keeping it inside the add result means existing checks on the key still read naturally.

An out-of-range `record_at` is a caller bug. A debug build should stop there with an assert. A release build keeps returning a zero record but reports the position outside the list on standard error, once per run, so the log is not flooded. I will also add static_asserts that Header and Record derive from the common file header and record stamp and are trivially copyable, since they go to and from the file as raw bytes.

Every caller and test that used the bools or the bare key has to move over: the record engine tests, the account store tests and the trip store tests. The missing-key cases become not found, including `delete_record_at(-1)` and `delete_record_at(2)`. The keep-load of a missing second file must still add nothing and report missing. The `record_at(7)` check becomes a debug death on "position outside" that still expects a zero record in release.

The new test should build a header-sized image filled with 0x5A, with magic "DCKX" and 4242 written at offset 1488. `read_account_header` on it should give damaged and an all-zero header. A store load should give damaged with `next_record_number` at 0. Adding one record of cost 10 at mileage 10 should give key number zero and no write failure. The written file should be exactly one header plus one record. Its header should match a fresh common header with one record, plus a total cost at offset 1496 for dated kinds and a current mileage at 1528 for the fuel store. The record number bytes should be zero. The `.unreadable` copy should equal the odd file byte for byte.